The player window is hard to use with a screen reader or keyboard, and it looks blurry on high-DPI displays. The seek bar is announced as an unnamed slider with a bare number, and a screen reader that sets its value does not move playback. Some controls have no accessible name, and Tab does not always follow the reading order. Button and track pictures are drawn at one-times scale and come out soft at 200 %. I want the seek bar to read out "position / length" in minutes and seconds and to seek when a screen reader sets it. Every control should be named and reachable in reading order, and nothing should be clipped or blurred at 200 %.

The seek bar is a QSlider subclass. Its only spoken feedback today is the raw slider value. A mouse press outside the thumb calls setValue and then emits scrolled with Position and EndTrack, and that pair is what makes the player seek. A screen reader that sets the value through the accessibility value interface probably ends up in setValue alone. The thumb would move, but the player would never hear about it. So the fix is to gather the press path into one JumpTo(int) method. The accessible object can then call JumpTo instead of setValue, so a screen-reader jump and a click behave the same way. JumpTo emits this->value() rather than the argument, so a value outside the range is clamped before it is reported.

For the readout, I pull the minutes-and-seconds formatting out of ToolTipText into a shared helper. ValueText joins the current value and the maximum as "m:ss / m:ss". A custom QAccessibleInterface installed from the constructor is the cleaner route than overriding accessibleDescription, because it can serve both Value and setCurrentValue. CSeekBarAccessible::Install still needs a look to make sure it registers a factory only once. The constructor also sets the name "再生位置" and a description.

The same pass covers the other dialogs. The file-type dialog creates its two buttons before the extension box, so Tab reaches the buttons first. I create them after the box and give the box an accessible name. For sharpness, ProgramIcon and the track row painter take a device pixel ratio and build their image at size × ratio with that ratio set. The painter reads the ratio from the paint device. The row painter also gains a Reading string that gives name, source kind, volume and mute, joined by "、". The volume text is shared with the painted label so the two cannot drift apart.

Edge cases matter in the tests. At zero the readout should be "0:00 / 3:05". End should give "3:05 / 3:05", which checks that the readout follows keyboard moves and not just clicks. Setting 65000 through valueInterface must produce seek->value() of 65000, the text "1:05 / 3:05", and a player position within 0.01 of 65 seconds. That last check is the one that proves the seek actually happened. The maximum should come back as 185000.

The other two tests lean on a shared WidgetChecks helper. One flags unnamed custom widgets, unreachable controls and tab-order faults. The other flags clipped widgets, and it also checks that the play button's icon pixmap at the widget's ratio has iconSize × ratio pixels. That test is meant to run again at QT_SCALE_FACTOR=2, so the 200 % case is covered too.